The address table that records objects during a pass spreads every 64-byte stretch of memory to an unrelated cache line of the table. A restore, or any walk over objects in the order they were made, therefore costs about one table cache miss per object. Objects that lie close together in memory should land close together in the table, so that such passes touch the table a page at a time, without losing the even spread across a heap.

Today hashSlot multiplies the address's 64-byte stretch number (a >> 6) by 2^64/phi and keeps the top bits as the group, then uses the address's low bits to pick the slot in the group. That spreads one heap's addresses well. But neighbouring stretches get unrelated groups, so objects allocated one after another, as a restore makes them, hit a different table line each time. I want the page to choose a region of the table and the stretch to choose a line inside it. So I Fibonacci-hash the 4 KiB page number (a >> 12) with the same multiplier and shift, and XOR in the stretch's index within the page, (a >> 6) & 63. XOR with a value below 64 only permutes the low six bits, so the 64 stretches of a page fill the 64 groups of one aligned block of 64 groups. With 8-byte slots and cache-line groups, that block is a 4 KiB block of the table. Hashing whole pages still spreads a heap's pages over the table.

I mask the result with ~0 >> shift, because when the table has fewer than 64 groups the XOR could push the index past the last group. In that case stretches of one page simply share groups. The slot bits within the group are computed as before. The header comment that describes the table's layout also has to say this. A test should check three things. Every stretch of one page maps to a distinct group in one aligned 64-group block. Indices stay in range for small tables. Lookups and inserts still find every object.